When a TCP listener is shut down but left open, its owner record in the flow map stays until the socket is finally released. No inbound flow can reach a socket that no longer listens, so the record is stale. Meanwhile a lookup for that port still returns the old owner, which can misattribute later traffic. The record should go as soon as the socket stops listening. If the same socket listens again, it should be recorded again, the way a fresh listener is. The header comment should describe this too.

Today a listening or bound socket keeps its key in the `bound` socket storage. `on_release`, on cgroup/sock_release, looks up that key in `flows` and deletes the entry only if its owner's `socket` still matches the cookie of the socket being released. That is the only point where the record goes. A listener that is shut down (SHUT_RDWR) but kept open moves from TCP_LISTEN to TCP_CLOSE with no release, so its entry lingers for as long as the descriptor does.

I'll move the lookup and the cookie-guarded delete into a shared helper, `forget_bound`, and call it from two places: the existing release hook and a new tp_btf/inet_sock_set_state program, `on_state`. The new program fires only when `oldstate` is TCP_LISTEN and `newstate` is not. The cookie check stays, so a socket that has since taken the same key keeps its record. The `bound` storage entry is left alone. A later listen() should probably run through the same recording path and refresh it. That needs a check, including whether the recording hook fires on a second listen. I'm using a tracepoint instead of sockops state callbacks because those need per-socket opt-in and may not cover listeners.

The loader has to attach `on_state`. I'll mark it non-required (false), since tp_btf needs BTF, and a missing hook only means records are dropped later. The test should find the listener's port, shut it down and find nothing, then listen again and find the record at the port it now reports, owned by this pid. The port may change because the socket was bound to port 0.